The form window has a fixed size and can only shrink to fit a small screen. Users want to maximise it, make it full screen, or resize it freely, with the form drawn scaled to fit and centred. Clicks and accessibility positions must still land on the right controls.

Today ControlStore holds only a scale, and setScale stores it and resets each control's fitted caption layout. clickableAt tests the point against pixelRect(control, scale_), so it assumes the client area starts at the window's top-left corner. Once the window can be larger than the scaled client area and centres it, that assumption no longer holds. A click would then hit whatever control lies at the untranslated position. So the store needs to know where the client area's corner stands in the window. Scale and origin are set together on a resize, so I am replacing setScale with a single setView(scale, origin) rather than adding a separate setter.

Only a change in scale invalidates the fitted captions. When only the origin moves, which happens often while resizing, setView records the origin and returns early, so the re-layout is skipped. clickableAt translates each rect by origin_ before the hit test. Widgets placed by ControlWidgets and the accessible rects need the same translation, and FormWindow must call setView from its resize handling. A test should click a maximised, centred window just inside and just outside a control's edge, and check that an origin-only change keeps the fitted caption layouts.